Today there is no way to record a run of the demo to disk at a steady frame rate. A user needs to give the player a directory with `--capture`, and optionally `--fps`, and get every shown frame plus the music out, independent of how fast the machine is. Two other problems matter here too. The main loop spins the CPU when it could wait for the display. And when no depth size is requested, some X servers hand out a format with no depth buffer, so faces get drawn over the ones in front of them.

Right now `SetGLPixelFormat` passes `depth_bits` straight to `SDL_GL_DEPTH_SIZE`, so a caller that asks for 0 really does ask for no depth buffer. X servers do offer such formats, and the renderer draws with depth testing, so the scene comes out with back faces over front ones. `CreateGLContext` never sets a swap interval, so whether swaps wait for the retrace is up to the driver. `SwapGLBuffers` only calls `SDL_GL_SwapWindow`. Nothing can see a frame, and nothing can tell whether a tick drew one at all.

For depth, I treat a non-positive request as 16 bits. That is a floor to ask for, and the format may still give more; `GetGLFormatBits` already reports what was actually obtained. A positive request passes through unchanged.

For capture, the buffer swap is the one place every shown frame goes through, so that is where I hook in. A sink interface gets installed with `SetGLFrameSink`, which returns the previous sink so a caller can restore it. When a sink is present, I read the back buffer before the swap, because after the swap its contents are undefined. An FBO or a separate render path would mean touching the renderer, and reading back at swap time does not. `glReadPixels` returns rows bottom first, so I flip them into a second buffer. The sink then gets top-row-first RGB with no padding, which is what the header promises. A width times 3 is often not a multiple of 4, so I set `GL_PACK_ALIGNMENT` to 1 for the read. I also switch the read buffer to `GL_BACK`, and I put both values back afterwards so that any state the renderer tracks stays true. I keep the two vectors static so a capture does not allocate every frame. If the drawable reports zero or negative size, the readback is skipped and the swap still happens.

Pacing works like this. With no sink, I ask for swap interval 1, so frames wait on the retrace and the loop stops burning CPU. A driver that refuses is fine. With a sink installed I ask for 0, because a capture runs on its own stepped clock and should go as fast as it can. One edge case: this choice is made when the context is created, so the capture code probably has to install its sink before the context exists. I still need to check that ordering in the capture setup.

The main loop also has to know when a tick showed no frame, for example music only, or a script waiting. Then it can wait briefly for an event instead of spinning. A swap counter bumped on every swap, read through `GetGLSwapCount`, answers that without the loop knowing anything about the renderer. Alongside this, the header needs the new declarations, and the window needs a timed `WaitEvent`. The entry point also needs argument parsing for `--capture` and `--fps`, plus a WAV writer driven by the stepped clock.

A test should pin down several things:
- A depth request of 0 becomes 16, and positive values pass through.
- The sink receives rows top first with no padding, including at an odd width.
- The read buffer and pack alignment are the same after a swap as before.
- The swap count rises by exactly one per swap whether or not a sink is installed.
- `SetGLFrameSink` returns the previously installed sink, and null removes it.